Saving a form today runs each statement on its own. When one statement fails, the others before it are already kept, and the record ends up half written. The message the user sees only lists which parts were not stored. It does not give the database's reason. Saves should now apply fully or not at all, and any failure should report the engine's reason. A row deletion that the database refuses should also say why.

Right now the callers build up a list of failed parts. They call ExecSql once per statement, and ExecSql forwards to ExecSqlList with no way to return the reason. As a result, a failure in the middle leaves earlier updates committed, and the reason is lost. WriteInTransaction already runs work inside one transaction, so I can put a small wrapper around it. The wrapper catches DatabaseError and returns its message, or a fallback text when the message is empty. Callers then write through the connection and let errors propagate. I'm choosing this over keeping per-statement ExecSql calls, because with those there is no way to get an all-or-nothing result.

I also need one shared reporter. It returns true when nothing was left out and there was no refusal. Otherwise it shows the refusal line, saying nothing was saved, when there was a refusal, and the heading with the list of items left out when any were left out. ExecSql gains an optional failure out-parameter so single statements like the row delete can show the reason. Callers such as Tfrm_ps and Tfrm_single probably need to clear dirty flags only after the transaction succeeds. Tests should check two things. First, a failing statement rolls back earlier writes and the reported text contains the engine's message. Second, the fallback text appears when that message is empty.